A directory check can't be asked to stop partway. Once it starts, it judges every listed name. A run that moved nothing also says it "can be undone," which is misleading. A stop request should let the file being handled finish, end the run cleanly without leaving its listing behind, and say plainly when nothing changed.

Today runDirectoryCheck walks the written listing and, for every name, increments judged and calls carryOut with the check's verdict. Nothing stops that loop short. Afterwards the listing is deleted only when the check doesn't keep it and the run isn't a dry run. A check with keepsListing would therefore leave a half-used listing in the program folder after an interrupted run. Separately, details() always appends runCanBeUndone when the run was recorded, even if no file moved.

I'll have RunOptions carry a stopRequested callback that is asked before each name's turn. Once it returns true, a stoppedEarly flag on the report short-circuits every later name. The walk itself keeps going so progress still finishes once; the ending is the normal completed path. The listing is removed when stoppedEarly is set, whatever keepsListing says, except on a dry run. For the undo line I'll use a changedNothing() check: no moved files and no companions moved. The CLI's signal handling, its JSON output and the GUI's run report probably need the same wording. A test should stop while the second of four files is being judged. It should expect two judged and moved, two left in the skin folder, no Temp.txt, and a single progress finish.